The rows in the ConsoleInput OpenFormsAskForMoreLines test put their trailing comments at different columns. Some are padded out with extra spaces to line up with neighbours, and others sit two spaces after the comma. The file no longer matches what the project's formatter produces, so every formatter run or review shows noise in this table. I want the comment spacing made uniform with one consistent style. No row, expected value or comment text should change, so the test checks exactly what it checks now.

The rows table in OpenFormsAskForMoreLines pairs an input string with whether input_needs_more should ask for another line. Many rows carry a trailing comment explaining the case. Those comments were hand-aligned in small local groups. For example, "] [" has six spaces of padding, the escaped-quote row has three spaces, and "6#[" and "1<[>" are padded to a shared column. Other rows, such as the tag rows and the char-literal row, use the plain two-space form. The result is inconsistent, and it is probably not what the configured formatter emits.

I could align every comment in the table to one column, but that breaks as soon as a longer row is added, and the formatter would probably undo it anyway. The simpler and more stable choice is the formatter's default: exactly two spaces between the comma and the "//". I will touch only the whitespace before the comments. The string literals, the true/false values and the wording of each comment must stay byte-for-byte identical, because the escapes in these strings, such as ^\" and #\"^\"\", are the whole point of the rows. The standalone comment block above "[a)] \"" is not a trailing comment and keeps its place.

Nothing else needs to change, and no new test is called for. The only check is that the loop over rows still compares input_needs_more(r.text) against r.more for every entry. A formatter run over the file should then leave this table untouched.